The struct that describes how to start a child process is called `LaunchSpec`. It should be renamed to `LaunchOptions` everywhere it is used: the launcher interface, the system launcher, the folder-run helper, the recording test launcher, the benchmarks and the tests. The goal is a clearer name. Callers that build a launch description and pass it to `Start` must now use `LaunchOptions`. Behaviour stays exactly the same.

`RunInFolder` does the following:
- Builds a `platform::LaunchSpec` named `spec` and fills `argv` with `SplitCommandLine`. It returns EINVAL if `argv` is empty.
- Resolves `argv[0]` against the folder unless the path is absolute, then sets `program`, `workingDir` and the three standard descriptors.
- Returns ENOSYS when no launcher is registered; otherwise it hands the struct to `launcher->Start`.

None of this logic needs to change. This is purely a rename of the type, and of the local and parameter name from `spec` to `launch`, so the name reads the same at every call site.

Renaming only the type in the header would break every place that names it. So I also need to update:
- the `ProcessLauncher::Start` signature;
- `SystemLauncher::Start`;
- `RecordingLauncher`, including its `Starts()` vector and its `onStart` callback type;
- the benchmark's `BareConnect`;
- the OpenVPN server fixture;
- the process tests.

I could keep a `using LaunchSpec = LaunchOptions` alias for a softer transition. I'm choosing not to, because the rename is meant to be complete, and the compiler will point out any place I miss.

No new tests are needed. The existing process tests already pin down the behaviour: ENOENT for a missing program or folder, terminate, and wait across threads. They only need the new name, and they should pass unchanged.